When a payroll recalculation batch runs while another program holds one of the month's rows in an open transaction, nothing proves what happens. The batch should give up with a busy error once the wait runs out and leave the month exactly as it was: no partial results, and the other program's row untouched.

The DbReadAhead tests so far cover rows read ahead inside a single transaction: the batch reads rows in advance and stays consistent with its own writes. Nothing yet covers contention. Here another session, opened through otherProgram with a short wait, updates v_den for employee 9 of kPeriod and keeps its transaction open. Our session, with its busy timeout set to match, then runs recalculateRow for every employee inside one Transaction. It cannot lock that row. It probably fails at the read-ahead on a server backend and at the write on a file backend. Either way it should end in BusyError, and its transaction should roll back rather than commit half the month.

The test I want pins down three things. The throw type is BusyError. Afterwards n_brutto is still 0 for every employee from 1 to kRows. v_den for employee 9 is back at its seeded value of 9 * 1.5, because the holding transaction is dropped without commit. I keep the holder in a scope that ends before the checks, so the reads that follow are not blocked. The timeouts stay short so the test runs fast.